Loading the map catalogue is tied to a window today. It sets the nav bar text, opens a loading log laid over the window and writes its messages there, so it cannot be exercised without one. Tests have to build a map window just to load maps and then read the log back from that window. I want loading to know nothing about windows, with the caller deciding where the progress messages go.

Right now LoadAllMaps(window) sets the nav bar text to "Loading", calls UpdateWindow, opens LoadingLog over the window and appends everything to it. That covers the header, the memory figures from GlobalMemoryStatus, each "Failed to load data for" or "Failed to create" line, and the home or main map's error text. The header pulls in platform/win32.h. I will have the caller pass a callback taking LPCWSTR and thread it through load_one, load_image and the memory-status helper. I prefer that to keeping LoadingLog and swapping its sink, because a plain function keeps the catalogue free of a global window. The window still goes to LoadImage, but only so the views can draw. The header then needs only mapdb/map.h, win32_drawing.h and <functional>, and the handle types move down to the base types header. The callback contract must be documented. Pieces end their own lines with "\r\n", except the map error text, which arrives raw.

The nav bar text, the LoadingLog window and the reload command that used to live beside ShowTitle now belong to the caller. Where that command goes still needs a look. The tests should call LoadAllMaps with a null window and a callback that collects the text. They should then check the report's lines, with failures starting after the seventh line ("Please wait...."). They should also confirm that no GDI objects leak and that the catalogue is empty when the home or main map fails.